The firmware update gives up on the logger after fixed waits of its own. It allows 10 s for the '#' after "e", 10 s for the 'M' after "qs", and 5 s per line. None of these follow the window's no-answer setting (無応答待ち) that the user already chooses in the options. A loader that is slow but still sending can be cut off, and a silent one is held for a fixed time no matter what the user has set. The update should follow the user's silence setting and give up only on a logger that has actually gone quiet. Its messages should name the limit that was reached.

The feature now keeps three public limits: readyLimitMs and verifyLimitMs, each 10000, and lineLimitMs at 5000. Button39Click passes readyLimitMs to transfer_.erase, and finish passes verifyLimitMs to transfer_.verify. checkStall ends the transfer once sinceLineSentMs reaches lineLimitMs, even if the logger has kept sending bytes. The messages quote these fixed numbers. Tests and the fuzzer set them directly. I will drop all three and use f_.silentLoggerMs, so one user setting governs how long silence lasts before the update gives up. checkStall will measure silence from whichever is later, the last line sent or the last byte received: the smaller of sinceLineSentMs and loggerSilentForMs.

The handshakes need a second bound. The window takes no input while it waits, so a logger that keeps sending bytes without ever giving '#' or 'M' would otherwise hold it forever. I will cap each handshake at twice the silence limit (handshakeDeadlineMs). erase and verify will then take both the silence limit and the deadline, and that change to FirmwareTransfer still needs doing. The messages must name the limit that actually ran out: the deadline for Overdue and the silence limit otherwise (limitOf).

The tests and the fuzzer should set silentLoggerMs instead of the old limits. A new test should run a slow loader at each step, the ready mark, a line, and the verify mark. One variant sends filler bytes for longer than the limit before answering. The other pauses for less than the limit, but longer than a fixed fraction of it would have allowed. In both cases the update must still finish.